Event handlers on the encoder can't be replaced or cleared safely while a run is active. A termination notice keeps the handler that was set when the notice was queued, so a handler that was detached, or an encoder already being torn down, can still receive a call. Task threads also read the handlers while the main thread assigns them. We want handlers that can be assigned or cleared from any thread at any time, and a cleared handler must never be called afterwards. The final notice should also see the run as finished. Frame hooks should receive the frame as one record.

Today every On* member of TCustomEncoder is a plain std::function. The event paths protect themselves by copying it. DoProgress, DoPreviewBitmap and DoBeforeFindStreamInfo take a local copy and pass it to RaiseEvent. RunAudioHook copies its event "because the handler may be replaced meanwhile". TNoticeThread::Create goes further and stores a copy of OnTerminate in the thread's closure. That copy is only a snapshot, and it does not help. Copying a std::function while the main thread assigns it is still a data race. A notice that waits on the delivery tickets, or on notice_delivered_, calls a handler the user may have cleared long before. Deliver checks destroying_ once on the notice thread. It does not check again when the call is later run through TryRunInMainThread, so destruction can begin in between.

I want the handler read where it runs, not where the notice is created. The header will declare the events as TEventHandler from event_handler.h. Assigning one waits for a delivery under way, and a cleared handler is never called afterwards. That rule belongs in one type, not copied into every caller. With it, TNoticeThread no longer carries a handler at all. Deliver calls encoder.OnTerminate.Invoke inside the closure it hands to the main thread, and checks destroying_ again inside that closure. The outer check stays as well, so a notice for an encoder already being destroyed does no work. Invoke on an empty handler probably does nothing. On that basis, DoProgress, DoPreviewBitmap and DoBeforeFindStreamInfo can drop their "if (handler)" guards and capture this, or sender and format_context, by value instead of [&].

EndRun has an ordering problem. Right now all_done_ is set last, after SendNotice, so a threaded notice can reach its handler before all_done_ is true. The comment explains why it was placed last: a caller that sees all_done_ may clear the task list at once. I will copy terminate_info_ into a local and compute by_notice from threaded_run_ and working_ first. Then I set all_done_ and only afterwards send the notice or call the handler, using the local copy. After that point nothing touches the list or the record. The notify flag still needs OnTerminate to be set and destroying_ to be false, as it does today.

The frame hooks pass seven loose parameters, two of them raw plane and line-size arrays, through TFrameHook, the encoder and RunFrameHook. TFrameHookInfo moves into custom_ffmpeg.h, and TFrameHook takes it by const reference. RunFrameHook then copies the whole record under frame_hook_lock_ and overwrites only TaskIndex, which the engine leaves for the owner to fill. The hook helpers take const TEventHandler<...>& instead of the raw function types.

Other code has to change along with this. The header declarations of DoFrameInputHook, DoFrameOutputHook and RunAudioHook must change. The SetOutput lambdas must change. The engine code that fills the frame record before calling FrameInputHook and FrameOutputHook still needs a look. The direct calls in DoTerminate must become OnTerminate.Invoke.

Tests should pin down several cases. A terminate handler cleared while a notice is queued behind an earlier ticket must never be called. Destroying the encoder with a notice pending must deliver nothing. In both a threaded run and a run without a thread, the final notice (TaskIndex -1, Finished true) must arrive after all_done_ reads true. Replacing OnProgress during a run must be race-free under a thread sanitizer. A frame hook must receive the engine's fields unchanged, with TaskIndex set to the task's index.